Reading typed or imported times is slower than it needs to be. Every text goes through Qt's format parser, one format after another, even for the plain "hh:mm" and "hh:mm:ss" forms. Dates already get a quicker read. Times should get one too, with exactly the same results as today.

Today parse_time trims the text and tries QTime::fromString with "hh:mm", "hh:mm:ss", "h:mm" and "h:mm:ss" in turn. Almost every real input is two-digit "hh:mm" or "hh:mm:ss", so the common case pays for building format strings and running Qt's general parser. I want a direct read in front of that loop, like the one for dates. It applies only when the trimmed text has 5 characters, or 8 with a colon at index 5, plus a colon at index 2. It reads each two-digit group and builds a QTime, then returns it only if every character is an ASCII digit and the QTime is valid.

Anything else goes to the existing loop unchanged. That way "24:00", "07:60", "7:30" and odd lengths still get whatever Qt decides. The digit check must be an exact range test, because '/' and ':' sit right beside the digits. A test should compare parse_time with the general loop over valid, out-of-range, short, padded and non-digit texts.